When the PCA graph or the 3D spin plot is filled with many score points, the chart series grows its X and Y value storage one point at a time. That means repeated reallocations and page faults during the bulk add. Callers that know the point count in advance should be able to size the series up front, so large plots build smoothly.

Right now Series::add and addXY go through appendPoint, which pushes onto x_.values and y_.values one value at a time. The vectors grow on demand, so a large score set causes several regrowths and touches fresh pages in the middle of the loop. The PCA graph loop already knows the count from s.Scores.Rows() before it starts. I'm giving Series a reserve(count) that reserves size() plus count in both vectors. After that, PrefaultReserve maps the capacity ahead of time. The spin data gets a matching ReservePoints, so both plot paths behave the same.

I reserve relative to the current size rather than to an absolute count, because a series may already hold points. A count of zero or less returns early, so a bad or negative row count never turns into a huge size_t. This is only a capacity hint and doesn't change count() or the stored values. A test should check that reserving and then adding n points gives the same values and count as adding without reserving, and that reserve(0) and reserve(-1) do nothing.